Today a single chat message can blank the whole live chat. If someone sends "start", then hundreds of line breaks, then "end", that one row grows as tall as its text and pushes every other message out of view. Messages made only of spaces or line breaks still take up a row. A sender name with line breaks in it spills onto several lines. The chat should stay readable whatever people type. Runs of blank lines should collapse. A very tall message should be capped and end with an ellipsis. Empty messages should not appear at all. Names should read on one line.

Right now `ChatCell::shownText` only hands the text to `platform::shownText`. That cuts the text before `kMaximumShownLength` characters with an ellipsis, but it does nothing about line breaks. `Ui::ChatCell::regular()` returns default `Metrics` with `lines = 0`, so a chat row wraps as far down as its text goes. A message of 300 line feeds between two words therefore becomes a row hundreds of lines tall. `setMessage` runs the name through the same `shownText` and always adds a colon, so a blank name still shows ":". `LiveCommerceSession::onChatMessage` also appends any message that has a name and a text, even when the text is only whitespace.

I'll fix this on two levels, because neither is enough alone. First, normalise the text: split it on every kind of line break (CRLF, lone CR, LF, VT, FF, NEL, U+2028, U+2029), trim each line, drop the blank ones, and join the rest with '\n' before the length cut. That turns the flood into "start\nend". Second, a message can still have many real lines, so I give regular rows a cap, `kMaximumLines = 8`, past which the label ends with an ellipsis. The compact preview rows already work this way with two lines, so the chat rows reuse that mechanism instead of measuring anything new. For names, `QString::simplified()` turns every run of whitespace and line breaks into one space, which is what a name on one line wants. When the simplified name is empty I show no label text at all, rather than a bare colon.

Some edge cases need care. "\r\n" must be matched before the single-character class, or it would split into two breaks (though blank dropping would hide that anyway). `QString::trimmed` treats U+2028 and U+2029 as whitespace, so a line made only of them goes away. Inputs that are all whitespace become an empty string. The length cut has to come after joining, so the cut counts only the characters actually shown.

Other places have to change too. The header comments that say rows wrap "as far down as it takes" have to change. `onChatMessage` should skip lines that show nothing. I'll put that test in a static `ChatCell::showsSomething` so the session and the cell agree on what "blank" means, which means the session now includes the cell header. The cell header needs the response models for `ChatMessage`.

Tests should cover `shownText` and `shownNameOf` across these cases: padding, repeated breaks, mixed CRLF with tabs, the Unicode separators, text that is all blank, and empty text. They should also check the flood case directly. `setMessage` needs checks for the name label, empty for a blank name and "Lan:" for " Lan\n". On screen, with a flood row and a 40-line row after five normal lines, the flood row should show two lines. The tall row should show exactly `kMaximumLines` lines, the last ending in U+2026, and row 4 should still be visible. The live-state test should send blank messages and confirm that none of them is added.